vantrelctl can pick the routing mode but has no way to turn leak protection on or off or to choose DNS servers, although the window's shell now keeps both as preferences. Without this, a user working from the command line cannot set them. The command line should keep and apply both settings the way the window does: "protection on|off", and "dns server" or a comma-separated list of addresses.

This header declares vantrelctl's commands over the signed-in shell's own concerns. Today they are listServers, provision and mode, and the comment at the top names catalogue, provisioning and split tunnelling. The shell used here is built as the window's shell is built, and it now holds a LeakProtectionState beside the routing state. The preferences now carry leakProtection and customDnsServers. So I am declaring two more commands next to mode, each with a usage comment: protection on|off, and dns server|ADDRESS[,ADDRESS...]. I also add leak protection to the list in the file comment.

In the implementation I check the arguments before signing in. The DNS list gets its own problem check so that bad input fails early. Then I apply the change through the shell's protection state and patch only the affected keys into the preferences. I do that with a shared keepRouting helper, and mode moves onto it too so its hand-built patch goes away. "server" means an empty list, which I take to mean the VPN server's own DNS. Tests should pin down that the preferences read leakProtection and customDnsServers correctly, that non-address entries are dropped, and that each address is kept once in canonical form.